The IMAP and SMTP clients each carry their own copy of the same error categories, and this command-line checker keeps two identical functions that turn those categories into the strings it prints ("network", "timeout", "cert", "no_starttls", "protocol", "refused"). The two copies can drift apart. Both clients should report failures through one shared set of transport error kinds, and the checker should print the same names for either server from one place.

Today the checker has two overloads of a local kindName, one for Imap::Error::Kind and one for Smtp::Error::Kind. Each switches over the same six values and maps them to the same strings, with "error" as the fallback. imapCheck and smtpCheck catch their own error type and pass e.kind through the matching overload into failure(). The copies exist only because the two error classes each declared their own Kind enum, along with their own kind and message members.

Imap::Error and Smtp::Error now derive from Net::TransportError, and Kind, kind and message come from that base. Both e.kind values are therefore the same enum type. Keeping one local overload would still duplicate something the net layer is better placed to own. So I drop both local functions and call Net::kindName from the two catch blocks. That puts the kind-to-name mapping next to the enum, where a new kind would have to be named. This only works if the shared header declares Net::kindName and this file can reach it. I probably get that through the Imap and Smtp headers, which include net/transport_error.h, but I still need to check. Before relying on it, I also need to confirm that its strings match the old ones exactly, "cert" for Tls included.

The JSON shape printed to stderr stays the same. SMTP failures still carry e.code and IMAP failures do not. A test should run both checks against servers that fail in each way and pin the "kind" field to the old strings, above all "cert" and "no_starttls".